The debug console reads its lines with a bare prompt and a plain read of standard input, so a user typing at it gets no line editing. A command-line tool should be able to offer line editing at that prompt without the engine having to depend on the tool's editing code.

Today PromptForLine takes the prompt mutex and restores the console window. It then prints kPrompt with RawConsolePrint, flushes stdout and calls ReadStdinLine into a buffer of kConsoleLineSize bytes. It returns false at the end of input, and DebugConsole treats that as Cont. I want a hook in the header instead of an engine dependency on an editing library: a function pointer type taking the prompt, the line buffer and its capacity, plus a setter. The engine keeps it in a std::atomic because the console may be entered from more than one thread. It loads the pointer inside PromptForLine, so the call stays under the prompt mutex like the plain read. A null pointer keeps the old path unchanged.

The reader's contract needs spelling out. It shows the prompt itself, strips the line end, zero-terminates and cuts the line to fit the capacity. It returns false at the end of input or when the thread's stop check says stop, which ends the console as Cont would. While I'm in this code I'm also adding a "help" line that prints a short command summary. Tests should pin down that an installed reader receives kPrompt and kConsoleLineSize, that a false return ends the console with result 1, and that resetting to null restores the stdin path.